Today a page file is read in full however big it is, so one huge file, such as a stray dump or a log named like a page, can take a lot of memory and time when links or ё-words are checked. There should be a size limit: a page over it is skipped without being read, and its size is reported so the user knows why it was left out.

Today the LineReader constructor takes only a path. It opens the file without waiting and fstats it. Anything that is not a regular file is closed and ignored, and a regular file is then read through ReadRaw. The fstat already gives the size, so I can compare st_size with a max_bytes argument before reading a single byte. If the file is too big, I close it, set m_too_large, and keep m_file_size so callers can report the size. The limit defaults to kNoSizeLimit, probably from platform/files.h, so existing callers behave as before. Deciding from the size alone costs nothing, which a byte cap on reading would not. One edge case: a file that grows after the fstat is still read in full.

Since I am tracking the size anyway, I also keep m_unread, which ReadRaw counts down with a clamp so it never underflows. NextView can then reserve room for the rest of the file when one line spans buffers, and fall back on doubling when the file grows or is decoded. Callers such as PageWordReader, PageChecker and ExtractPageLinks need to pass the limit through and report the size. Tests should cover a file exactly at the limit, which is read, and one byte over, which is not open, with TooLarge set and FileSize correct.